The print routines reach the user only through a global popup facility. Their asks, reports and "Unable to print!" messages go through free functions, and following the jobs locks whatever window that facility was last told is the main window. As a result, the print flow cannot be driven with a different prompt, for example in tests or from another window. The dialog also has to register the main window globally before it can lock it. The print entry points should be told which prompt to use and which window to keep disabled while jobs are followed, with that window allowed to be absent.

Right now `askAndPrint` asks through `notify::askPrint`, and `reportToUser` tells the user through `notify::tellUser`. `followJobs` brackets its wait loop with `notify::lockMainWindow()` and `notify::unlockMainWindow()`, which act on a window held in global state. `frmPrintSingle` calls `notify::setMainWindow` and then locks it, and it keeps an `m_locked` flag plus a `release()` helper so the lock is undone exactly once, either at close or in the destructor. Because all of this is hidden global coupling, the print header never mentions a prompt or a window. I have to decide where the prompt and the window come from.

I am giving `askAndPrint`, `askAndPrintPackages` and `reportToUser` a `notify::Prompt&` parameter and a `QWidget* mainWindow` parameter where they need a window. `followJobs` gets a `QWidget* window` that defaults to nullptr, so existing callers that only want the summary filled still compile. I could have kept the global and simply made it settable, but that keeps the hidden state I want to get rid of. For the lock I am using a scoped `notify::WindowHold`. In `followJobs` it is held in a `std::optional` so I can reset it right after the loop, before the troubles are turned into sentences. In the dialog, an optional member replaces `m_locked` and `release()`: `closeEvent` resets it and the destructor becomes the default. A null window has to be tolerated everywhere, which the header comments state.

Other call sites need updating. `frmPrintSingle` now takes and stores the prompt, and the main window's Print action has to pass its prompt and window. `frmManipulate` also moves to a prompt parameter. Any other caller of these functions still needs a look. Tests should check three things with a fake prompt: declining `askPrint` prints nothing, an empty summary produces no `tell` call, and a given window is disabled during `followJobs` and enabled again afterwards, including when the window is null.